The test row for a step response without peaks accepts any proposed Ki, so the tuning proposal for a response that never overshoots goes unchecked. It should expect the exact Ki that the documented formula gives, so that a regression in this no-overshoot case is caught.

Today the "a step without peaks" row passes `any` as the expected Ki, while the rows around it give concrete values. That leaves the one case where no peak exists, and the settling time comes only from the end of the step, with no check of its proposed Ki. I want to work the number out by hand and write the reasoning next to it. The step covers samples 3 to 11 and settles only at its end, so the mean settling time T is 8 samples and the mean error E is 0. With E at zero, the proposal (ln(1 / (0.5186103 e^(-T Ki / 1000) - E)) + 4.6417148) / T / 2 reduces to (ln 200 / T + Ki / 1000) / 2. That is (0.6622897 + 0.1) / 2 = 0.3811448, so Ki is 381.

I am pinning the number and not checking a range, because this case exercises the E = 0 path and the settling taken at the end of the step. A tolerance could hide an off-by-one in T. I also rename the row so its purpose is clear. The other columns stay as they are. I still need to confirm that the proposal code really yields 381 here. If it does not, the computation needs a look, not the expected value.